Intensity stereo decoding mishandles the top scale-factor band (long band 21, short band 12) in MPEG-1 streams. When the band below is not intensity coded, the top band is currently treated as intensity position 0 with both channels at full weight. That rule only holds for MPEG-2 (LSF). For MPEG-1, the top band should instead keep the stereo coding of the bands below, for example mid/side or plain L/R. As it stands, MPEG-1 joint-stereo files decode the highest frequencies with the wrong stereo processing.

Right now topBand returns the band below's position and illegal marker when that band is intensity coded. Otherwise it returns position 0 with an illegal value of 1 << 30, which nothing can match, so the top band always gets processed as intensity position 0. longBands and shortBands both call it for the last band, long index kLongBands - 1 and short index kShortBands - 1. The "below coded" test is kTop - 1 >= firstIntensity for long bands and kTop - 1 >= bound for short bands.

In MPEG-1 the intensity position scale has 7 as its illegal value, and an illegal position means the band falls back to the normal stereo path. So for MPEG-1 the uncoded top band should get position 7 and illegal 7. Then band() sees pos == illegal and leaves the top band under the same stereo coding as the bands below. For MPEG-2 the current {0, 1 << 30} stays as it is. topBand can only choose between the two if it knows the stream version, so I'm passing the Context in and branching on c.lsf. That also means updating its two call sites. Adding a separate boolean parameter would only repeat what Context already holds. Giving the MPEG-1 case its own helper would duplicate the "continue from below" branch, which is the same for both versions.

One thing I still need to check is that band() really compares pos against illegal in a way that makes {7, 7} select the non-intensity path, and that this path applies mid/side when it is enabled. The comment above Position also needs rewording to describe both versions. For tests, I want an MPEG-1 joint-stereo granule whose intensity bound leaves the band below the top band uncoded. Its top band should come out mid/side (or L/R) processed rather than copied at position 0. I also want the MPEG-2 counterpart, to show its output is unchanged, and a short-block case as well as a long-block one.